The branding resource code does not follow the project's automatic formatter style. The enum layout, comment spacing, include order, initializer wrapping and an empty constructor body all differ from formatter output. A formatter check would flag these files, and later changes would carry unrelated whitespace noise. The code should match the formatter output with behaviour unchanged.

The header packs the `TResKey` enumerators onto two wrapped lines. The `name` member of `TResMember` has extra spaces before its trailing comment. In the loader source, the `NumberText` include sits ahead of the `ObjSimpleDat` one, which breaks alphabetical order. The key lists in `ClientResLayout` and `WizardResLayout` wrap at a narrower width than the formatter uses. `TObjResManager`'s constructor also spreads an empty body over separate lines. I will apply exactly what the formatter produces: one enumerator per line, one space before the comment, sorted includes, refilled initializer lists, and an inline `{}` body.

None of this changes meaning. The enumerator order stays the same, so the underlying values do not change. The key lists keep the same members in the same order. A plain build plus the formatter's check mode should confirm the result, along with any existing tests of the branding loader. No new tests are needed. Other files may have the same drift and probably need the formatter run over them as well.